Day-date bookkeeping for activity analysis is kept in a Qt hash, which handles a failed allocation silently instead of reporting it. Large or hostile DDD input could then corrupt the analysis quietly. Allocation failure during this bookkeeping should surface as an error, like the rest of the decoding.

ActivitySource keeps dayDates as a QHash<QString, QDate>. addDayDates fills it, and a key that is seen with two different dates has its entry cleared to an invalid QDate. ActivityAnalyzer::analyze then reads it with value(). The rest of the decoder is moving off Qt hashes and sets wherever they grow from input data. The reason is that Qt does not report a failed allocation, and the sortRowsBy comment says this outright for QList. So this field moves to the same CheckedHash used in the splitter, the chart and orderDays, and the header includes checked_growth.h instead of QHash. I am not keeping QHash with a size guard in front of it, because that would only hide the failure, not report it.

The struct lives in a header, so every user has to follow. addDayDates takes the new type and uses try_emplace. When the key is not new and the dates differ, it sets the date to an invalid QDate. analyze reads through valueOf, which probably returns a default QDate for a missing key, as value() did. Tests should pin that a key with two dates gives an invalid date, that a missing key gives an invalid date, and that a repeated identical date stays valid.